Grid column definitions across the list screens are written in many different ways. Some screens use free helper functions like textColumn, numberColumn and hiddenKeyColumn. One screen keeps its own private column/wide/number/ratio helpers. Others fill in every GridColumn field by hand over a dozen lines. Styled or choice columns, like the vehicle list's red bold plate number and its KM/SAAT working-mode column, have to be built in separate local variables before the list.

I want each column declared in one readable line in a single shared style, so the screens stay consistent and easy to change. Nothing should change in how the grids look or behave.

In the vehicle definitions list, setup builds `plaka` with textColumn and then sets textColor to red and bold to true. It also fills `mode` field by field: kind PictureText, two pictures mapping 0 to "KM" and 1 to "SAAT", left/vcenter alignment, and width 85. Both variables are then spliced into s.columns next to textColumn, numberColumn and hiddenKeyColumn calls. The number helper takes the width before an optional FormatItem pointer. Other screens repeat this in their own way, and the fuel-issue list keeps a private set of helpers that does much the same. The mess comes from having no single way to build a column that can also be adjusted.

I plan to move construction onto grid::GridColumn itself. It gets static makers for text, number, choice, check, memo and hiddenKey, plus chainable modifiers such as coloured, aligned and hidden that return the column. With those, the plate becomes `C::text(...).coloured(Qt::red, true)`, and the working mode becomes `C::choice(...)` with its picture list and width, then `.aligned(...)`. Chainable modifiers beat extra default parameters because colour, bold and alignment are rare, and a long positional tail would be hard to read. For number, the format comes before the width and is passed by reference, not by pointer. That also allows an overload taking a picture string such as data::pictures::Whole, which is what the maintenance screen needs. Keeping the column list in one expression removes the separate local variables.

Every field has to carry over exactly. Plaka needs width 95, red and bold. The mode column keeps its leading space in " Çalışma Şekli", PictureText kind, the same indices and labels, width 85, and left alignment. ORTALAMA_TUKETIM keeps miktar_ondalik_format at width 95, and the last column is still the hidden key. Some call sites will pass plain string literals, so the makers probably need to accept const char*. I still need to check that the Turkish UTF-8 captions decode correctly on that path, the way the fuel helpers did with QString::fromUtf8. The parts, subcontractor, tanker, maintenance and fuel-issue lists should move over at the same time. After that the old textColumn, numberColumn and hiddenKeyColumn helpers can probably go, once I confirm nothing else calls them.

A test should build a column with each maker and compare every field with what the hand-written code produced: kind, width, format pointer, picture, checked and unchecked values, colour, bold, alignment and visibility. It should also check that a multibyte caption round-trips unchanged.